The Windows-1252 text conversion in the pack tool lives in a local helper header. It should come from the tovak2d library, so every command converts names, captions, logs and high-score names the same way and no second copy has to be kept in sync.

Right now this file includes the pack tool's own "Cp1252.h" and calls the unqualified Utf8ToCp1252 and Cp1252ToUtf8 inside varnel::pack. IniText uses Utf8ToCp1252 to encode captions and fails when a character cannot be shown. ReadHandRects uses Cp1252ToUtf8 to quote a bad value in its problem message. The tovak2d library already offers these conversions in "tovak2d/CodePage.h", so the local copy is duplicated and probably differs in small ways. I'll include that header and qualify the calls with tovak2d:: rather than adding a using-declaration, because the namespace makes the source of the conversion clear at each call site.

The same switch is needed in every file that includes "Cp1252.h". That covers the session log and EngineName, entry naming, delete and create, verify, scores, generate, image loading and preview. The pack test's direct round-trip checks of the converters, including the euro sign, a CJK character and a truncated sequence, belong with the library now, so I'll drop them here and keep the IniText line-break check. The local header can probably be removed once no file includes it, but that still needs a look.